The command line sends MIFARE keys, access bits and fingerprint IDs to the reader exactly as typed. A short or mistyped value goes out as a short or malformed frame, and only the reader's reply tells you anything went wrong. Giving a reader a new ID also has a gap: nothing checks whether another reader on the same line already answers to that ID, and that ends with two readers answering each other's commands. Both kinds of values should be refused before anything is sent. A new ID that is already in use should stop the command unless the user forces it.

Today the option reader for the MIFARE subcommands upper-cases each value, --key-hex through `Upper` and the others through a small `upper` helper, so --key-hex, --old-key, --key-a, --key-b and --access only get upper-cased. The struct's comments in this header describe the same "as typed, the reader decides" behaviour. The problem is plain: nothing checks length or characters, so the reader gets a short or malformed frame. I want one shared check on `Reading`, next to `integer` and `item`. It requires exactly `digits` hexadecimal characters and reports the option name, the text and the expected count. The MIFARE options call it with the byte limits in the actions Limits header, and set-finger-id calls it after the slot check. Keeping the check in one place means every caller words its error the same way. The comments here change to "hexadecimal of their exact length" and "16 hexadecimal characters".

For IDs, `force` gets a wider meaning. Besides allowing access bits that spoil the sector in write-trailer and write-block, it now skips the new-ID check in set-id and apply. Its comment here has to say so. set-id gets a guard that probes NEW_ID first and exits with status 1 if a reader answers there. apply passes `run.force` to ApplyRow. ParsePlan also refuses a table in which two good rows give the same new ID on the same port, since no line probe can catch that before the first write.

Tests should pin down the extra probe frame that now comes first in set-id and apply traffic. They should also cover a hex value that is too short or contains a non-hex character being refused, and a duplicate new ID in a plan being rejected.